At start-up the program has to know how the board will fill the screen before it can show anything. Today that decision is made in full before the application is built. On some desktops, finding out means starting a display watcher or trying a mode switch, and that can take a noticeable time. During that time the screen stays empty. Opening the audio device adds a further wait.

The splash should appear at once, with whatever is already certain about the presentation. The slower part of the decision, and the audio set-up, should run while the splash is on screen. The board should still come at its usual time, or as soon as the decision is in if that is later.

Right now `Application` takes a finished `platform::Presentation` in its constructor and stores it in `presentation_`. The constructor then branches on `switchesDisplay()`. In switched mode it shows a bare splash window. In scaled mode it builds the stage, places the splash in it and fills the screen. `boardTimer_` calls `showBoard()` at `kBoardAfterMs` without any condition. Everything slow about deciding the presentation therefore happens before the constructor runs, which is before anything is drawn.

My plan is to pass in an interface, `PresentationChoice`, with two parts. `atOnce()` returns only what is certain: `ScaledFullScreen` when scaling is sure, and `SwitchedMode` when a switch is still possible. `start(done)` carries on the decision and calls back once, on the program's thread. The constructor asks `atOnce()` and builds the splash from that answer. For the scaled case I'll move the stage construction into `buildStage()`, so a later answer can reuse it. I prefer this to making the caller decide asynchronously and rebuild the application, because the splash has to go up before the decision is complete.

The hold should start only after the splash has actually been drawn. I'll watch for its first paint event and run the next step one event-loop turn after it. If the splash is hidden behind another window it may never paint, so a `kHoldLatestMs` timer (250 ms) starts the hold anyway. `beginHold()` can be reached by either path, so `holdBegun_` makes it run only once. It emits `splashUp` after starting the choice, and the audio device opens on that signal, after the choice has started. When the board timer fires before `chosen_` is set, I record `boardDue_`, and `choiceIn()` shows the board as soon as the answer arrives. Once the answer is in, the board is not delayed any further. One case needs care: the quick answer is `SwitchedMode`, but the final one is `ScaledFullScreen` because a trial switch failed. The splash is then a window of its own, and the board has to come on a full-screen stage without the display ever being switched. The other direction, a display that stays as it is becoming a switched one, is ruled out by the interface contract.

The tests need a scripted choice that can finish immediately or when the test calls `finish()`. They should pin down several things. `atOnce()` is asked once at construction. `start()` waits until the splash is up, at 250 ms at the latest, and the display has not been switched by then. `splashUp` comes after the choice starts. The board appears at 3000 ms when the choice finishes earlier, and when the choice finishes at 3400 ms the board appears then. The fallback to scaled leaves the switch list empty, and the choice starts only once. The fixture and the caller in main both have to construct the new argument.